The configuration editor of the door module does not show its texts whole. A long key is cut off at the edge of its cell instead of wrapping. A choice can run under the drop-down button. The editor and the status lines can crowd the write button. The open list of the last item can cover that button. Every key and choice should be fully readable, and the write button should stay clear. Separately, pressing start while another worker holds the link should be refused at once, with the link-busy message, and the button should stay usable.

The cell painter today draws a drop-down value into its cell minus a fixed 16 pixels. There is nothing that sizes the columns or rows to the texts, so a long key is simply clipped. DropDown opens its menu at the cell's bottom-left in global coordinates, whatever room lies below. For the last item in the list that lands on the write button. The fix itself goes into the editor widget, which will fit its columns and row heights to the texts and open the list upward when it would run out of the editor. This file needs tests that hold the door form to that.

For the texts, I would rather measure than compare pixels. For each item, the key is trimmed and its leading blanks are taken as an indent. It is then wrapped with QFontMetrics::boundingRect at the cell width less the text gap on both sides (4 in all) and less that indent. The wrapped height has to come out strictly below the cell height. Each choice's advance plus a 2-pixel gap has to fit in the value column less kButtonWidth. The layout check is plain geometry. The editor's bottom must lie above BitBtn1's top, and every label in StatusValues must lie below the button's bottom.

The drop-down is harder because QMenu::exec blocks. I schedule a QTimer::singleShot of 50 ms before calling DropDown on the last item. It grabs QApplication::activePopupWidget, records its geometry and closes it. The menu sits in global coordinates, so I compare it against the button mapped to global from its top-left with the button's size. I also insist the captured rect is valid, so a popup that never appeared does not pass silently. That needs the QTimer include.

For the start guard, I put a small worker into EcuSession that loops until it is terminated. Then I call SpeedButton1Click directly. There must be no LuxSession, status panel 1 must read kLinkBusy, and SpeedButton1 must still be enabled, so the user can try again once the link is free. Afterwards I terminate the worker and wait with QTRY_VERIFY until EcuSession is null, so that no stray worker leaks into the following tests.